The test sources are not laid out to one house style. Trailing comments are padded to hand-aligned columns, and some calls and string literals run past the line width. Wrapping and operator placement also vary from file to file. The wanted outcome is that every test file matches the project's automatic formatter, so formatting checks pass and reviews show only real changes.

In this help-session test file, two assertions in ProxiesFromTheSuiteIni carry trailing comments padded with several spaces so that "out of range: saturated" and "one session per process" line up in a column. In RemoteTopicStream, the netkit_test::LocalServer construction with its long argument list for http.server sits on one line that is probably over the limit. The other test files share the same issues: hand-aligned comments, long ParseTree and EXPECT_EQ calls, a + at the start of a continuation line instead of at the end of the line before, and a one-line struct Case. The fix is to run the formatter over them rather than hand-edit, because hand-aligning again would drift just the same.

The formatter leaves one space before a trailing comment. Where neighbouring comments are consecutive, as in the Predicate test and ProxiesFromTheSuiteIni, it still aligns them to each other. It breaks the overlong constructor call after the opening parenthesis. None of this changes behaviour, so the existing tests are the check. They should build and pass unchanged, and the formatter's check mode should report no differences.